The table-measure header does not follow the project's formatting conventions. Access specifiers are flush with the left margin, and one pure-virtual declaration in the interface runs past the line-length limit. The header should be reformatted to match the house style so that automated format checks pass and diffs stay clean. Its behaviour and interfaces must not change.

The header declares ITableMeasure along with its implementations MMutInfo and MLambdaMax. In all three classes the "public:" label starts at column zero, while the member declarations are indented by four spaces. The pure-virtual operator() taking rows, cols and a cells vector in ITableMeasure is written on a single long line. This is only a style mismatch. The project's formatter probably wants access modifiers at a two-space offset and long parameter lists wrapped with continuation aligned to the opening parenthesis. I will apply exactly that to every class in the file rather than hand-pick a few spots, so the file is consistent.

The overrides in MMutInfo and MLambdaMax have the same signature text but carry "override" instead of "= 0". I leave them on one line, as the formatter would, unless they exceed the limit. No signatures, comments or semantics change, so callers and implementation files need no edits. There is nothing new to test. Rerunning the format check and a normal build should confirm nothing changed.